Database work in the main window is spread across the window code, which runs SQL straight on the file and in-memory connections, shows boxes and writes the error log as it goes. That makes it hard to test the storage rules on their own. It also lets in-memory writes fail silently: a refused roster insert, a refused net-list delete, or a roster file whose contacts cannot be stored. Storage should sit behind one owner that reports read and write failures as plain values. The window decides what the operator sees, and in-memory writes should be checked as carefully as writes to Contacts.db.

Today the storage tests reach into the window's internals. To test searching without the attached contacts database they run "DETACH DATABASE contacts" on w->memoryDb themselves and then clear w->contactsAttached by hand. That couples the tests to how attachment is tracked, and it would break the moment the window stops holding that flag. Now that all the statements move into a Storage class owned by the window as w->storage, the tests should ask it to detach with detachContacts() and read the state back through contactsAttached().

The larger reason for the move is that the window mixes three jobs in one place: running statements, deciding whether they failed, and telling the operator. Storage's header says outright that it shows no box and writes no error log. A failure comes back as a Result with a failure kind (ReadFailed, WriteFailed or NetListFailed), the driver's whole text, and SQLite's short wording. I want a test that holds it to that. With the file left in DELETE journal mode and an OtherWriter holding the lock, contactByCall must return nothing. The Result it fills must say ReadFailed, with a shortError of exactly "database is locked" and an error that starts with it. saveContact and storeEntry, which both read before they write, must return ReadFailed instead of treating the read as "not found". Once the lock is released, the stored name is still Hiram. For a write failure I use a trigger on log that raises "disk is full". storeEntry must report WriteFailed at the CheckIn step and carry the driver's text. Neither the net list nor the contact table may keep anything. Through all of this the prompter must see no calls and errorLog.txt must stay unchanged, because showing failures is the hub's job.

Merging a looked-up member needs pinning because the rule is subtle. The name and city the operator entered stay, while licence data and any empty fields take the looked-up values. It has to update the one existing row rather than add another, and the call must join the mbr roster. A call not yet stored is inserted exactly as given, and the roster order follows insertion.

The station table should hold one row, replaced whole on each save. Saving twice must leave only the second row, with empty fields truly empty. The state-centre lookup should give a plausible centre for UT and nothing for an unknown state.

In-memory writes used to go unchecked, and that is a real gap. With a trigger on mbr that raises "out of memory", Ctrl+ (enableMemberStatus) must show the write-failed box naming "Adding W1AW to the club roster", log that step, and leave the member field at NO. When F11 removes a check-in and the net delete is refused, the net list must stay as it was. Tonight's log row must stay too, since deleting it without the list entry would split the two stores. The prompter should show the confirmation and then "Net List Update Failed". Finally, a roster CSV whose contact inserts fail must leave mbr holding only its previous member, not the members read before the failure. The box text must name "Loading roster" and the path.

The window code also has to change. appendCandidates takes the Storage instead of a raw QSqlDatabase, and the window drops its direct QSqlQuery and schema includes in favour of Storage calls. The tests need csv.h to build the roster file and netrules.h for the entry keys.